In the pattern window's load layout, the spot count and seed count labels beside the spot tools get partly covered. The limit scroll bar and the show/hide toggle are drawn over them and clip their captions. Both counts should read whole at small and large screen sizes, including after the toggle switches to "Show".

Today apply_load_layout places cmdToggleSpots against the right edge of picExtract. It leaves lblNumberSpots and lblNumberSeeds wherever they were before. Those labels share space with hscLimitSpots and cmdToggleSpots, and since the scroll bar and button paint over them, any caption running under a tool is cut. Widening or shrinking font isn't a real fix, because the overlap itself is the cause. I'll move each label onto the row above its tool instead. The spot label's top becomes the scroll bar's top minus its own height, so it ends where the scroll bar starts. The seed label takes the toggle button's left and width and sits just above it. Sizing it to the button means it stays clear whether the button reads "Hide" or "Show".

A test should run at 1024×768 and 1920×1080. It should enter batch extraction and seed, then check that no visible sibling intersects either label. It should also check that each label is tall enough for its font and that the text fits the caption box. It should recheck the seed label after the toggle flips to "Show". The rig then needs a screen-size parameter. Whether the row above is free of other controls at every size still needs a look.